The file writers report failure as a plain string, and an empty string means success. Callers have to test `.empty()` and compare texts. Each caller also wraps the outcome in its own ad-hoc result struct. The writers should report success or failure, with the user-facing reason, in the same uniform way the rest of the code is moving to.

Today `WriteFileReplacing` and `WriteNewFile` both go through the internal `WriteFile`, and it returns a `std::string`. Every early exit returns the message directly: a missing file name, a link error, `kFileExistsText`, a refusal, a folder that cannot be written, or a system error. Success is the empty `{}`. That convention is easy to get wrong, because a caller that forgets to test for empty treats a message as success. It also forces `KeepDownload` to carry its own `KeepResult` struct, with error and path fields filled by hand. I'll switch the header to the project's `Result<>` from `records/result.h` and wrap each failure in `Fail(...)`. The texts themselves stay the same, so `kFileExistsText` can still be compared through `.error()`.

Callers need updating. `KeepDownload` becomes `Result<std::string>`. On a successful write it returns the path. If the write fails with anything other than `kFileExistsText`, it passes the failure through; if the file exists, it moves on to the next copy number. The report drawing and summaries are moving the same way. The tests should pin down that `WriteNewFile` on a taken path fails with exactly `kFileExistsText`, and that the second keep in the same second gets the "-2" name.